The data logger can only start a log from a file path, which it opens itself. Some callers already hold an open file descriptor, for example one granted by a platform file picker, and have no usable path to pass. Starting any log kind should accept such a descriptor plus a display path, and behave exactly as a path-based start, including the one-Hz header and selection.

Today `DataLogger::start` refuses a path that another log kind already writes, then calls `LogFile::open(path, error)` on the slot for that kind. After that it does the per-kind setup, such as building the selection codes for `OneHzText` and `OneHzBinary`. That setup is tied to the path-based open. I split it into a private `begin(kind, error, selection)` that both entry points share, so the header logic lives in one place. The path version opens and then calls `begin`. The new overload takes `int fd` and a path, calls `stop(kind)`, hands the descriptor to the file, and then calls `begin`.

`LogFile` needs an `adopt(fd, path)` under `mu_`. If a descriptor is already held, it flushes and closes it first. It then resets `path_`, `error_`, `failed_`, `used_` and `written_`, allocates the buffer if there is none yet, and takes ownership of `fd`, so the file now closes it. I skip the same-file check for descriptors because a path given alongside an fd probably only labels it. If `begin` fails, the descriptor stays with the file. Tests should adopt a temp-file or pipe descriptor, check that the one-Hz header lands there and the counters start at zero, and check that adopting over an open log flushes the earlier one.